After a message box closes, the estimate window is not active again at once, but its keys still reach the focused box. If I type an out-of-range tax rate there and press Tab, nothing checks it and the focus moves on. The entry should be refused, and the focus should stay in the box, just as it does in an active window.

FieldDataLink::typedKey commits on Enter when commitOnEnter_ is set. Otherwise the commit waits for the focus-out that leavesForGood judges. In a window that is not active yet, for example right after the 初期設定 message box closes, Qt probably sends the box no focus event when Tab moves on. So the typed value is never validated and 1010 slips past the rule that refuses 555 in an active window. I handle Tab and Backtab in typedKey only when control_->isActiveWindow() is false, and return !commit() so that a refusal swallows the key and keeps the focus. I do not commit on every Tab. In an active window the focus-out already commits, and committing on Tab as well would probably validate twice and show the message twice.

The test clears the settings rate and answers the first message. It then calls QApplication::setActiveWindow(nullptr), types 1010 after Ctrl+A, and presses Tab. It should check that exactly one more message appears with the out-of-range text and that the focus stays in the rate box. It must also restore the active window and the saved settings rate afterwards.